The report code sits in the flat `vt` namespace, and its free functions use capitalised names such as `SpinDateBox` and `CreateAmPmReport`. That does not match the lower-camel style of the other helpers. I want the report widgets and logic grouped under a reports namespace and renamed to lower camelCase, so the code reads consistently, while existing callers keep compiling.

This file defines `DateBox` and `CreateAM_PM_Report` inside `namespace vt`. `DateBox::stepBy` calls `SpinDateBox` once per step, in the direction of the step. `CreateAM_PM_Report::create` calls `CreateAmPmReport` with the well, date, type and half, the sink and the opener. The header that declares these is moving to `vt::reports`, and its functions are becoming `spinDateBox`, `createAmPmReport`, `checkAmPmDate` and so on. Shared helpers such as `readLeadingNumber`, `trimBlanks` and `integerText` are being lowercased too. So this file has to reopen `vt::reports` and call the new names. Otherwise the definitions would land in a different namespace from their declarations.

The header ends with `using namespace vt::reports` inside `vt`. That probably lets outside code naming `vt::DateBox` resolve during the move, so I don't need to chase every caller now. The Qt class names `DateBox` and `CreateAM_PM_Report` stay as they are, because they match widget and object names. The behaviour should not change at all. A build plus the existing tests for the spinner wrap-around at the range bounds and for report creation should show that.